The jet writer's description types are all called "Spec": DatabaseSpec, TableSpec, LinkedTableSpec and QuerySpec, with the header jetwriter/DatabaseSpec.h. These objects are a plan of what gets written to a .mdb or .accdb file: tables with row generators, linked tables and queries. "Spec" makes them sound like a format specification, and readers of the tests and the generator tool confuse the two. I want the types, the header and the variables that hold them renamed to say "plan", with no change in behaviour. Every test and tool that builds or writes these databases needs to keep compiling and passing.

Today the header declares DatabaseSpec with a name, a format, and vectors of TableSpec, LinkedTableSpec and QuerySpec. writeDatabase takes a DatabaseSpec, walks its tables, linked tables and queries, and feeds them to an AccessWriter. sampleDatabases, fixtureDatabases and benchmarkDatabase return these objects. The name is misleading because nothing in them but a format field specifies the file format. They are a plan of content that writeDatabase carries out, and that confuses people reading code that sits beside the Jet format itself.

I am choosing a plain rename to the Plan suffix: DatabasePlan, TablePlan, LinkedTablePlan, QueryPlan, with the header renamed to DatabasePlan.h. I could leave a type alias or a forwarding header with the old name, but nothing outside the project consumes these, so a clean break is simpler and keeps a single vocabulary. The field names (name, format, tables, linkedTables, queries, rowCount, row) stay the same, so aggregate initialisation in the fixture builders such as listed, types, names and memos keeps working unchanged. Only the type names and return types move.

What else has to change is every includer and user of the old names. That covers the generator tool's main with its samples, fixtures and bench commands, the writeDatabase implementation, the fixture and sample definitions, and the read-back tests with their Case struct, where the spec member becomes plan. It also covers this GeneratedFiles test under VARROWMERE_HAVE_JETWRITER, where the loop variable, the find_if result and the specs collection become plan and plans. Local names should follow, so the code reads consistently. Comments that mention "spec", such as the one on sampleDatabases about each file's own format, need the same wording update. The build files probably list the header or source by path, and those still need a look.

No test needs new assertions, because behaviour is unchanged. The existing checks already pin down what matters: that every written value reads back and that linked tables and queries are not reported as tables, in both Jet4 and Ace12. They must compile against the renamed header and pass exactly as before.